The launcher tool (keygen, sign, verify) and the update signature code each carry their own private helpers for reading a whole file and, in the tool, for writing one atomically with a given mode. This duplicates what the resource cache module already does for plain saves. The updater also saves a downloaded launcher with default permissions and fixes its mode only later, in a separate step. I want one shared way to read a whole regular file and one to save a file atomically with an exact permission mode. A key file and a new executable should then have their final permissions from the moment they exist.

Today the tool keeps three helpers in its anonymous namespace. ReadFile pulls a whole file through an ifstream. FolderOf finds the containing folder. WriteWhole creates a temporary with mkstemp, which makes it 0600, then calls fchmod to the requested mode, writes in an EINTR-aware loop, calls fsync and close, and renames the temporary over the target. If any step fails it unlinks the temporary. The signature module has an identical copy of ReadFile, used by VerifySignedFile. The resource cache module already has SaveFile, with the same write-beside-and-rename contract, but it can't set a mode. That gap is probably why the tool grew its own writer.

The updater shows the cost of that gap. OnExecutableAnswer saves the download with SaveFile. After the download passes verification, it calls TakeExecutableMode, which calls chmod on the finished file. So for a while the file exists with whatever mode SaveFile's 0666-and-umask creation gave it. Setting the mode is also a second step that could fail without anyone noticing, because the chmod result is ignored.

I'll put the capability in one place. The resource cache module gets LoadFile, documented to return nullopt when the path can't be opened or read or is not a regular file. It also gets SaveFileWithMode, which applies the exact permission bits with the umask ignored, before any byte is written. Internally, SaveFile and SaveFileWithMode should share one write-through-temporary routine. When an exact mode is asked for, the temporary is opened 0600 and then set with fchmod. Otherwise it keeps 0666. CreateTemporaryBeside takes the creation mode as a parameter. Keeping the logic in the cache means the tool, the signature code and the updater all get the same flush-and-rename behaviour, and nobody keeps a fourth copy. In the updater, TakeExecutableMode becomes ExecutableMode. It returns the running executable's bits, or 0755 when stat fails, with user read and execute always included. That value goes straight into SaveFileWithMode, and the later chmod goes away. The unlink when saving or verifying fails stays as it is. While touching the cache source I'll also drop its private UTF-8 conversion in favour of the shared text conversion header.

In the tool, the keygen, sign and verify commands switch to LoadFile and SaveFileWithMode. They no longer need fcntl, unistd, cerrno, fstream and iterator. Keygen still refuses an existing path via lstat, sign still stats the executable and passes st_mode & 07777, and the messages stay the same. There is one behavioural edge. The readability pre-check in verify now uses LoadFile, so a path that isn't a regular file is reported as unreadable. The signature module's LoadFile call likewise turns such a path into SignatureState::Invalid. The temporary name changes from the tool's mkstemp pattern to the cache's pid-and-counter name. I need to check that the cache's ParentFolder handles a bare filename and a root-level path the way FolderOf did, returning "." and "/".

Other subtleties: SaveFileWithMode takes an unsigned mode while WriteWhole took mode_t, so the callers pass the masked bits unchanged. An empty key or image is still a valid write, since only an empty path or a null pointer with a nonzero length is rejected.

Tests should fix the mode contract. With the umask set to 077, SaveFileWithMode with 0600, 0755 and 0644 must produce exactly those permission bits and the written contents, and saving over an existing file must take the new mode. For LoadFile, a test should read back a large random file and an empty one byte for byte. It should return nullopt for a missing path and, probably, for a directory.